The viewer and CLI test helpers each carry their own version of the same utilities. They have their own scratch-file class, their own whole-file reader, and their own path to the shared test streams. Other test files define near-copies as well, such as a temporary-file class in the E-AC-3 detection tests. These copies differ in small ways: naming, where the file lives, and whether a suffix can be given. Fixes to one never reach the others. The tests should all use one set of helpers for short-lived files, reading files, and locating shared data. The tests themselves should keep the same behaviour.

At the moment the viewer test header defines several things of its own. SharedDataPath joins a name onto CORVANE_TEST_DATA_DIR. ReadBytes reads a whole file into a byte vector and throws runtime_error if the file cannot be opened. TScratchFile creates a file in the system temp directory. Its name uses a random tag and an atomic counter, it writes the given bytes, and it removes the file in its destructor. It also offers Write to rewrite the whole file and WriteAt to place bytes at an offset, leaving a sparse hole before them. ViewerDataPath goes one level up from the data dir into viewer/data, and it is specific to the viewer, so it stays. SplitFrames and the frame-list helpers stay too.

The detection tests have a separate TTempFile. It is named after the running gtest test and placed in testing::TempDir(), and it always uses the .eac3 suffix. Having two classes that do the same job is the problem. A shared header, support/TempFile.h, should own TTempFile, a file reader, and TestDataPath. Each test suite then pulls these from one place. I would rather move the helpers out than make the detection tests include the viewer header. That header drags in FrameWindow, FrameRowText and AC3Composer, which a detection test has no need for.

The shared TTempFile has to cover every use I'm replacing. The CLI tests pass a ".txt" suffix with the bytes, and the detection tests pass bytes only. So the constructor probably needs bytes plus an optional suffix with a sensible default. Naming matters for parallel runs. The old detection naming by test name breaks if one test creates two files. The viewer's tag-plus-counter scheme does not have that problem, so the shared class should keep unique-per-instance names. I also need to check whether any viewer test uses Write or WriteAt, for example for sparse-file tests. If one does, the shared class must keep those methods, including the behaviour where WriteAt leaves a hole rather than filling it.

Callers then switch over. test::ReadBytes becomes test::ReadTestFile, SharedDataPath becomes TestDataPath, and TScratchFile becomes TTempFile. This touches the CLI tests, the frame walker tests, and the detection tests, where a `using test::TTempFile` keeps the local name. The viewer header loses atomic, fstream and iterator, because nothing left in it uses them. It still keeps random for its other helpers. Its comment should say that the shared streams and temp files now come from TempFile.h. I still need to search for any other users of the old names so nothing is left dangling.

For testing, the existing suites are the check, since they exercise every helper. The CLI file-not-written test compares last_write_time and the byte contents of a temp copy. The detect tests rely on a non-stream .txt temp file being reported as "none". A small check that two TTempFiles created in one test get different paths, and that the file is gone after destruction, would pin down the shared behaviour.